When an input method commits text at the end of a line that is already at the line-length limit, the edit fails, but the window handles the failure badly. It can show more than one out-of-memory box for a single commit. It can also leave half of a double-byte character waiting, so the next key the user types pairs with it. The user should get exactly one box for the whole commit, and the next key should behave normally.

The window probably hands committed input-method text to the engine one byte at a time through KeyPressed. With "あいう" that means a lead byte and then a trail byte for each character. The engine test I am adding pins down what happens on a full line: the trail byte throws EOutOfMemory and FLeadByte stays at the lead byte, as it was before that byte. That is the engine's rule that a failed edit changes nothing. If the window keeps feeding the remaining bytes, each one can fail and raise its own box, and the last pending lead byte then pairs with whatever key comes next. I don't want to change the engine's rule, because "state as before the failed byte" is right there. Instead the window should stop at the first failure, show one box, and call CancelLeadByte so nothing is left pending. Invalidate also becomes noexcept, so a failed repaint request can't turn a completed edit into a failure.

The window test sets limits {16, 8} and loads "0123456789abcdef" and "x". It presses End and sends a QInputMethodEvent whose commit string is "あいう", inside AnswerBoxes, which fails if a second box appears. It then checks that a box was shown and that FLeadByte is 0. Finally it presses Down, End and Z, and checks that the lines are "0123456789abcdef" and "xz".